Placements read from design files can hold a quaternion that is not of unit length. Today it is taken as it stands, so a part is silently scaled or distorted, and an all-zero quaternion is not refused either. A rotation far from unit length should be refused as out of range, and the part's values should stay untouched. One that is only slightly off, as 12 decimals leave it, should be normalised. Also, a placement that was read must write back as exactly the text it came from, including half turns and slightly imprecise fitted panels, so that files stay stable over repeated saves.

The reader turns the seven stored numbers into a rotation and a translation. The four rotation values are signed squares, so a file value of 16 means q = (2, 0, 0, 0). That quaternion is used without normalising it, and the result is four times the identity. The existing test even pins this down as "a scaled rotation". Nothing a user wants comes from such a file. A squared length of zero or one far from 1 means the data is damaged, and it should be refused with ReadErrors::Range. I will accept a squared length within 1e-4 of 1 and normalise it. Anything this program writes lies within a few units of the 12th decimal, so a tighter bound is not needed, and a looser one would let distortion in.

Once the reader normalises, the writer has to cooperate, or the text will not repeat. It rounds each of the four stored values to 12 decimals on its own, so their sum drifts from 4 and the reader's normalisation shifts them again. Near half turns, w is about 0 and q and -q are both close. The sign then depends on a component that is written as zero, and it can flip. The writer's constant for "the largest magnitude 12 places write as zero" shows that the sign choice hangs on that threshold today.

So the writer should work in integer units of 1e-12. It normalises, rounds the four magnitudes, and hands the few leftover units to the values whose rounding moved furthest the other way, so the sum is exactly 4e12. It then fixes the sign so that the first component not written as zero is positive. Normalising such values on reading leaves them in place.

Tests should cover several cases. Values of 16, 3.9 and all zeros are refused with Range and leave the translation sentinel unassigned. A value of 4.000000000003 reads as the identity. The fixed text for a 45° turn about axes 0 and 2 is checked. Thousands of random compound turns, half turns among them and half of them with entries perturbed by up to 1e-9, must write, read and write to identical text. Separately, a design file holding an overflowing quaternion should be refused at its line, and the document should stay unchanged. The loader's handling of this probably needs a look.